The message dialog header declares its colours as raw system colour numbers (12632256, 65535, 32768, 255). The same values are also written out by hand in the main form and elsewhere. The named colours should come from one shared place. That way silver, yellow, green and red mean the same thing everywhere, and a value cannot drift between files.

The TFormMessage header declares kSilver, kYellow, kGreen and kRed as literal system colour numbers. Callers pass these to the dialog. The main form has its own copies of silver, light grey, purple, teal and white, and uses bare 0x800000 and 0x808080 where navy and grey are meant. Nothing ties these copies together. I'm adding a shared set of named colours in platform::colours and pointing the dialog's public constants at it. I keep the class-level names so existing callers like TFormMessage::kSilver still compile unchanged. Only the values' source moves.

The dialog's .cpp and the main form switch their includes to the new header in the same change. There kShownSilver becomes colours::kLightGrey, and the button-row and title-bar helpers in Panel also use colours::kSilver. A test should pin the numeric values: kSilver must still be 12632256, kYellow 65535, kGreen 32768 and kRed 255. That way the rendered colours do not change.